The column-width code keeps two hand-written copies of one algorithm: the one that updates the worksheet XML's column runs and the one that updates the in-memory sheet model. Both cut runs at the edges of the changed columns, fill the gaps, and sort. They must always produce the same runs, but nothing makes them agree. The helpers that describe how a deletion moves cells, intervals and areas are also private to this file, so other code and tests cannot use them. I want one shared definition of both pieces of logic, so the file and the model cannot drift apart.

Today `SetWidth` in `SheetXml` and the free function `SetColumnsWidth` each walk a sorted list of column runs by hand. Both keep `next`, the first column of first..last not yet covered. A run entirely outside the range is kept as it is. A run that reaches past `first` or `last` is split into before, inside and after pieces. A gap before the overlapping part gets a fresh run. A leftover tail gets a fresh run too. The result is then sorted by start column. The only real differences are the element type (`ColumnRun` against `ColumnInfo`), how a fresh run is built, and what is done to the runs inside the range. In one version that means marking `setWidth`. In the other it means setting `width` and clearing `hidden`, or setting `hidden` when the width is not positive. The comment in `SetColumnsWidth` says these must be "the same runs the file will have", yet that depends only on both copies staying in step.

I'll lift the walk into one function template in the header, parameterised on the run type. It takes a `make(lo, hi)` callback for gap runs and a `change(run)` callback applied to every run inside first..last, including the fresh ones. One alternative the code suggests is converting between `ColumnRun` and `ColumnInfo` and sharing a single struct. But `ColumnRun` carries a `pugi::xml_node` prototype, and `ColumnInfo` carries model fields, so a conversion would lose one side or the other. A template only needs both types to expose `first` and `last`. So I rename `ColumnRun::min`/`max` to `first`/`last` and update every use: the style lookup, the sort in `ReadColumns`, `WriteColumns` (the XML attributes stay named `min` and `max`), and the column deletion that calls `MoveInterval`. The header then needs `<algorithm>` for `std::max`, `std::min` and `std::sort`.

For `SetWidth`, gap runs used to be built with `setWidth` already true. Now `make` builds them with `setWidth` false, and `change` flips it to true. The net result is identical, and the model side works the same way. Pieces outside the range must be copied unchanged, keeping the prototype or model attributes, so `change` must never touch them.

The deletion helpers move too: `WholeRows`, `WholeColumns`, `MovePosition`, `MoveInterval`, `MoveCell`, `CutsThrough` and `MoveArea`. They currently sit inside the anonymous namespace. I'll move them after its closing brace, declare them in the header, and bring their explanatory comments along. `Span` can stay internal, since only these definitions in this file use it. `MoveInterval` is still called from inside `SheetXml`. That works because the header declaration is visible there, but I should confirm nothing else in the project defines the same names.

Edge cases for the shared walk include:
- an empty run list, which should yield a single fresh run for first..last;
- a run that straddles both edges at once, giving three pieces;
- runs entirely before or after the range;
- gaps between overlapping runs;
- adjacent runs meeting exactly at `first` or `last`;
- `first == last`.

The walk relies on the input being sorted and non-overlapping. `ReadColumns` sorts its output. I assume `sheet.columns` is kept sorted, but that still needs a look.

Tests should call the template with a small run type and check the exact output runs for each of those cases. A second test should set a width on the same sheet through the XML path and through the model path and confirm the resulting runs match. Now that the deletion helpers are public, they can be tested directly. For `MoveInterval`, that means an interval below, above, straddling and swallowed by the deleted span. For `CutsThrough`, a `shiftUp` deletion should never cut through, and a partial row overlap with the area reaching the block's left column should.